Every form screen (login, register, password change and reset, scan entry) has its own copy of two pieces of logic: dismissing the keyboard when the background is tapped, and raising a "提示" alert. We want this shared behaviour to live once, in the common base view controller, so the screens stop drifting apart. The base controller should also move out of the app folder into a widgets location.

Today LoginViewController overrides touchesBegan only to end editing, and it keeps a private showAlert(message, button). RegistViewController, SecondViewController and the password screens carry near-identical copies, and the showAlert signatures differ (one takes a button title, another an int tag). I am moving the behaviour into BaseViewController. It gets a touchesBegan that ends editing when an opt-in flag is set and otherwise defers to ui::ViewController. It also gets one showAlert taking message, cancel title, tag and other titles, which shows a "提示" alert with the controller as delegate. An opt-in flag is better than always ending editing, because screens that don't need it keep the default touch handling.

In this header the touchesBegan override and the private showAlert go away, and the include points at widgets/BaseViewController.h. The constructor probably has to call setEndsEditingOnTouch(true), as RegistViewController does, or taps will stop dismissing the keyboard. I still need to check that existing showAlert(message, button) calls match the base signature's argument order and tag default. Tests should confirm that a tap ends editing only when the flag is on, and that alerts still reach alertViewClickedButtonAtIndex with the right tag.